Index insertion today only works against an in-memory page store in tests. Nothing ties it to a real database file. Inserting into an actual index means asking for new pages when a leaf or interior page splits. Those pages have to come from the file's global allocation map, and they also have to be recorded in the index's own usage map. Otherwise the consistency checker flags them and other tools lose track of them. I want index inserts to work on an open database inside a transaction. Afterwards the file should reopen with every entry in order and pass the file check.

The insert code talks to an IndexPageStore abstraction that has read, write and allocate. The existing tests feed it a memory-backed store, and one test already checks that oversized keys and trees with a foreign owner are refused with Corrupt. The Pager has no store on top of it, so insertIndexEntry cannot reach a real file. That is the gap. The algorithm itself seems sound, since the in-memory tests exercise splits. What is missing is page ownership in the file.

In a Jet file, a page the index takes has two bookkeeping obligations. It must be marked used in the global allocation map, and it must be listed in the index's usage map, which RealIndexDef carries as a RowPointer. I'm adding a small store that holds a Pager reference and that usage-map pointer. Read and write just forward to the pager. Allocate calls allocatePage from page_alloc, then setMapMember on the usage map for the new page number. Doing the map update inside allocate, rather than having insertIndexEntry report new pages afterward, keeps the insert code ignorant of file layout. It also means every split, at any depth, gets recorded. The transaction boundary stays with the caller through pager begin and commit, so a failed insert can be rolled back as a whole instead of leaving half-written maps.

The test is the real point. It copies sample.mdb to a temp directory and opens it exclusively. It picks the last real index of the identifikatory table and walks it to record the existing entries. Then, in one transaction, it inserts 2000 random text keys of 5 to 44 characters, with invented row pointers starting at page 0x7000 so they can't collide with real rows. It tracks the expected sorted set of leaf entries, commits, and reopens read-only. The walk must then return exactly the expected set in order, and it must span more pages than before, which shows splits really happened and went to disk.

The edge worth pinning is the checker. The invented row pointers reference rows that don't exist, so checkFile will complain that an index entry points at something not in the table. The message contains "ktorý v tabuľke nie je", and the checker may also add a truncation line with "ďalšie chyby" once it has listed enough. Any other problem, such as an unmapped page or a page used but free in the global map, fails the test. That is the real evidence that allocate maintains both maps. The database has to be reset before checkFile so the read-only handle is released. The temp directory is keyed by pid to avoid clashes between parallel runs, and it is removed at the end.

Elsewhere, the header gets the store's declaration next to IndexPageStore. The implementation file needs page_alloc included. I should probably double-check that allocatePage and setMapMember behave correctly inside an open transaction, since the test relies on that.